The sound tab's playlist code is hard to read and maintain because its widgets and handlers carry numbered names such as Command31, Command28, List3, List4 and txtMusic. Nothing in these names says what a control does; the only clue is a trailing comment on each one. The wanted outcome is a rename to names that describe purpose, for the widgets on the tab and for the playlist editor's slots. The editor should behave exactly as it does now: same buttons, same list contents, same writes to the stored playlist. This matters because every future fix in this area starts with decoding which number means which control.

Today PlaylistEditor wires its slots to the tab by number. Command31_Click appends the stored playlist to List4, the playlist box. Command27_Click opens the file dialog and writes the chosen path into txtMusic. Command28_Click appends txtMusic's text to List4 and to the store. Command3_Click copies every entry of List3, the disc's tracks, into List4 and then rewrites the store once. Command36_Click removes the selected entry. List4_Click and List3_Click copy the clicked row's text into txtMusic. RefreshCdEntries updates playlist rows whose text changed and leaves the others alone. The logic is fine. The problem is that the numbers tell a reader nothing, and the header comments are the only map from number to meaning.

The fix is purely a rename. SoundTab's members get descriptive names: trackListBox, playlistBox, musicFileBox, loadListButton, browseMusicButton, addSelectionButton, addAllTracksButton and removeEntryButton. The slots become loadPlaylist, browseMusic, addSelection, addAllTracks, removeEntry, chooseEntry and chooseTrack. RefreshCdEntries also moves to lower camel case as refreshCdEntries, so it matches the rest of the class. I could keep the old names and add better comments, or add aliases. Both leave two vocabularies in the code, and the comments would still do the work the names should do. A clean rename touches more lines, but each line changes mechanically.

This file cannot change alone. The SoundTab header declares the members, and the PlaylistEditor header declares the slots. PanelCdDrives also reads tab members (Command29, CD, Label3, List3), so it has to follow the new names. It also calls into program state such as CurrentCdDrive, which is being lowercased to currentCdDrive at the same time. Whoever calls RefreshCdEntries needs updating too, and I still need to search the project for any remaining uses of the old member and slot names.

Object names deserve care. SoundTab currently sets object names from string literals such as "List3" and "Command29", and it is moving to constants in a shared ids header. Anything that looks widgets up by object name, such as tests or findChild calls, depends on those strings. I need to confirm what the new constants hold and update any lookups, or those lookups will silently find nothing.

Behaviour must stay identical. loadPlaylist still appends rather than replaces. addSelection still appends using the box's count after the add. addAllTracks still returns early when there are no tracks and does a single rewrite. removeEntry still does nothing when no item is selected. refreshCdEntries still writes only the rows that differ. Every connect has to pair the right button with the right slot. Confusing browseMusicButton with addSelectionButton would still compile and would break the tab without any warning, so I will check each pairing against the old comments.

Tests should be updated to the new names and should pin the behaviour that the rename puts at risk. Clicking each button must trigger the intended action: browse fills musicFileBox, add-selection appends that text to the box and the store, add-all copies trackListBox, remove drops the selected entry, and the hidden load button appends the stored list. Clicking a row in either list must fill musicFileBox. If object-name lookups exist, a test should resolve each widget through the shared ids.